The code that writes an edited PDF builds its two page error messages inline, in French: "page N absente" and "la page N n'est pas un dictionnaire". Elsewhere the project keeps its user-facing wording in a single catalogue of internal texts. These two messages should come from that same place, so that the wording stays consistent and can be changed in one spot.

In build_edited_pdf, each edited page is first looked up in session.page_map. If the lookup fails, the function returns other("page " + page number + " absente"). Later, if the page object turns out not to be a Value::Kind::Dictionary, it returns "la page " + number + " n'est pas un dictionnaire". Both messages are assembled with std::to_string(page + 1). The other error paths here already pass through pdf::error_text. Other modules are moving their literals into an internal texts header, so these two strings are the outliers. I'll include lib/internal_texts.h and call texts::page_missing_text(page + 1) and texts::page_not_dictionary_text(page + 1).

I prefer helpers that take the page number over plain constants, because the number sits in the middle of the second sentence. Formatting it in one place keeps word order out of this file. The one-based conversion stays at the call site, since the rest of the loop works with zero-based pages. Those two helpers probably still need to be defined in the texts header if they aren't there yet. A test should check that a missing page and a non-dictionary page produce the catalogue texts carrying the one-based page number.